On a small screen, such as a laptop or a low-resolution display, the larger dialogs open taller or wider than the work area. Their bottom rows and buttons end up below the screen edge, or beyond its right side, and can't be reached. This also happens because a non-resizable dialog can't be shrunk. Each dialog should open whole on the primary screen, drawn smaller if it has to be, while keeping its layout. Drop-down choices must stay tall enough to read, and the up/down arrows must keep stepping their values as they do today.

Today DialogFrame places every item by multiplying its dialog units by spec_.unitX and spec_.unitY, in Position and Size. Nothing checks that against the screen. A dialog whose height times unitY exceeds the display's work area simply runs off the screen. Non-resizable dialogs have no resize border or maximise box, so the user can't get at the hidden part. The main window has the same problem at its fixed 1720 by 1000 size, and I am fitting that to the work area at the same time. The dialogs need their own answer, because their layout is absolute positions, not sizers.

The simplest fix that keeps the layout is one uniform scale factor. I'll compute it once in a free function, ScaleToScreen. It reads wxDisplay(0u).GetClientArea() and takes the minimum of 1.0, the usable height over spec.height * spec.unitY, and the width over spec.width * spec.unitX. For the height I subtract a fixed allowance of 40 pixels for the title bar, since the client area includes the space the frame's caption will take. Capping at 1.0 means dialogs that already fit are unchanged, so they are never enlarged. I store the result in a const scale_ member and multiply it into both Position and Size, so every item shrinks together. I considered letting the dialog scroll instead, like the main view, but a scrolling dialog hides its buttons, which is exactly the complaint. Another option was to pick per-dialog smaller units. That spreads the screen dependency across every spec, and the fix belongs in the frame that draws them.

Scaling has side effects on native controls. A wxChoice squeezed below its natural height clips its text, or on some platforms ignores the size anyway. So in CreateCombo, only when scale_ < 1.0, I resize the choice to the scaled width and to the larger of the scaled height and GetBestSize().y. The panel font stays at 8 points, so text does not shrink with the layout. That is why the choice needs its best height back. Other text items may be tight too, which is worth watching on a real small screen.

The up/down control is the other casualty. It is currently a wxSpinButton with a huge range. Its up and down events are mapped to DeltaPos(id, -1) and DeltaPos(id, +1), following the reversed-range convention. A native spin button probably doesn't draw sensibly at a scaled-down size, and it carries a value range we never use. I'll replace it with a small UpDownView that takes a position, a size and a callback receiving an int delta, forwarded straight to spec_.controls->DeltaPos. The new view has to keep the existing sign convention, up as -1 and down as +1, which I need to confirm in its implementation. Dropping the spinbutt include and adding the new header follows from this. The refresh loop that skips spin buttons when syncing labels must now skip UpDownView, or it would try to set a label on it.

There are edge cases. The scale is taken once per dialog at construction, from display 0 only. A dialog opened on a second monitor, or after a resolution change, uses the primary's area. Casting to int truncates, so adjacent items may shift by a pixel. The frame's own client size probably needs the same scale_ applied where it is set, which still needs a look.

A test should pin down that the scale is exactly 1 for a dialog that fits, and below 1 when the dialog is too tall or too wide, taking the tighter of the two. It should also check that pressing the arrows delivers -1 and +1 deltas to DeltaPos for the right control id.